When the preset store file cannot be written, for example on a read-only mount or with a read-only file, the editor still behaves as if the change were kept. After Save, the SAVE marker clears. Save As, import and paste-as-new show a new preset, and Delete removes one from the menu. Only a debug line records the failure, and the file holds none of it. The window should never show as kept what the file does not hold. A save that fails leaves SAVE marked. An add that fails adds nothing, and the edits stay on the preset they were made to. A delete that fails leaves the preset in place.

Today `slotWriteJSON` returns nothing and only logs when `JsonStoreFile::write` fails. Every caller changes the in-memory store first and writes afterwards, ignoring the outcome. `slotSavePreset` inserts the working copy into `jsonMasterMap`, calls `slotCheckSaveState` and only then writes. `slotSavePresetAs` appends, reverts and then writes. `slotDeletePreset` rebuilds the lists, removes the entry, moves `currentPresetIndex`, reorders via `slotOrderPresetsInJson` and then writes. The import in `ImportExportHandler` and the paste-as-new in `CopyPasteHandler` follow the same pattern. So a failed write leaves memory and the window ahead of the file, and the next start shows the user something different.

The fix starts with making `slotWriteJSON` report whether the write succeeded. Next I need a way back. Undoing each operation by hand would be fragile, because delete both renumbers and reorders the presets and save-as reverts the working copy. I'd rather take a snapshot of everything these operations touch: the saved map, the working copy, `currentPresetIndex`, `emptyStorePreset`, `emptyStoreShownPreset` and `emptyStoreShown`. A single helper writes `jsonMasterMap` and, on failure, restores that snapshot and repopulates the preset lists, because delete edits `savedPresetList` directly. Another option is to build the new map aside and commit it only after a successful write. That doesn't fit well, since `slotOrderPresetsInJson` and `appendPreset` probably work on the live maps. The snapshot plus write-or-restore helper is small and every caller can share it, including the two other handlers.

Ordering matters in each caller. In save, the write-or-restore step must come before `slotCheckSaveState`, so that after a failure the check sees the working copy differing from the restored saved preset and SAVE stays marked. The rename signal and list refresh should then be skipped. In save-as, it must come before `slotRevertPreset`, so a failed write keeps the user's edits on the preset they were editing and emits neither add signal. In delete, the snapshot has to be taken before the first `slotPopulatePresetLists` call, and on failure the add/remove and menu signals are skipped. Import and paste-as-new take the snapshot just before `appendPreset` and return on either refusal or a failed write.

Because `slotWriteJSON` is a public slot, changing its return type doesn't break the signal connections. Still, any other caller of it, such as value storing or settings paths, needs a look to decide whether it should also be rolled back. The user-facing notice presumably comes from the write path, since the helper only reacts to the result. I'll document that in the header next to the new declarations.

Tests should make the presets folder and its files read-only, then run each flow. Save should leave the SAVE button's red style in place. Save-as, import and paste should leave the preset menu count unchanged, and delete should keep the preset. Each flow should show a notice naming the store file with the cannot-be-written text. The existing read-only-file row should expect the presets to load and a write notice instead of a read failure.